"Delete Record" on the record edit sheet removes the record the moment it is clicked, and the sheet closes at once. Nothing warns that this cannot be undone, and nothing waits to see whether the deletion went through. The button should ask for confirmation first, naming the record's type, name and value. Deleting should only proceed on an explicit "Delete", and the sheet should wait for the result the way a save does.

Today deleteRecord calls m_manager->deleteRecord and then accept() straight away. Save does the same with updateRecord. So an accidental click drops a record, and the sheet closes before the server's change is known. I want a warning QMessageBox parented to the sheet, window-modal and opened with open() rather than exec(). It has Cancel as both the default and escape button and a destructive "Delete" wired to a private confirmDelete. I keep it in a QPointer so the box can delete itself on close, and a test can reach it through deleteConfirmation(). The button keeps m_deleteButton, probably so confirmDelete can hand it to the same waiting helper that save now uses.

deleteRecord returns early if there is no zone, a box is already open, or a change is pending, so double clicks do nothing. The text comes from a static deleteMessage and shows "@" for an empty name. recordToSave should take every type-specific field from the form, so no stray field carries over from the old type. The live-server test must click the confirmation's confirmDeleteButton and then wait longer for the sheet to close.